Reading date/time values out of records is slower than it should be. Every time stamp read splits the value into days and milliseconds and rounds a tick count through a maths-library call. The result must stay exactly the same, including the carry to the next day near midnight, but it should cost less per read.

MSecParts truncates the TDateTime to whole days, scales the absolute fraction by TicksPerDay and rounds it with std::llround. If the result reaches TicksPerDay, the value is within half a tick of midnight, so it carries to the next day: days - 1 for negative values, days + 1 otherwise. Otherwise it returns ticks / 10 as milliseconds. The llround call on every time stamp is the hot spot. The record accessors (Int, Float, Bcd, Text) are being moved inline for the same reason, because every value read goes through one of them.

The tick count is never negative, because abs is taken before scaling. Below 2^53 the whole part of a double converts exactly to qint64, and subtracting that whole part leaves an exact fraction. So comparing the fraction to 0.5 gives the same half-away-from-zero result as llround. For anything at or above 2^53, and for NaN (the !(x < 2^53) test catches it), I fall back to std::llround so nothing changes there. Tests should compare the new rounding with llround at exact .5 boundaries and just below them, and near TicksPerDay for the midnight carry on both positive and negative values.